The report model reaches the workbook's event hub through a nullable Messenger() lookup. Every caller checks for null, and tests must stub every hub method. The model should reach the workbook the same way it reaches other subsystems: one always-present seam whose default does nothing. This removes the branches and the test boilerplate.

Right now TReport::SetSelection calls Messenger() and, only if a hub is installed, calls OnReportSelectionChanged on it. The same null-guarded pattern appears in TDataCell::SetText for DoModifiedChanged. The hub lives in a private holder inside the App, and each test double has to override all five pure virtuals even when it cares about one. The workbook interface already moves under the generic Seam mechanism as IWorkbookSeam, which has a do-nothing TAbsentWorkbookSeam as its fallback. So here I can call Seam<IWorkbookSeam>().OnReportSelectionChanged(*this) with no branch.

Without a workbook, the absent seam makes the call a no-op, which matches today's behaviour when no hub is installed. Probably that also covers the case where no App exists, but that needs a look at Seam. The ModelBase include is likely no longer needed here, and Seam.h has to come in. A test should install a seam through InstallSeam and check that a selection change reaches it. It should also check that selecting with nothing installed still works.